When a migration line reports a failed copy, reasons that the file systems word themselves in English ("is a folder", "not a regular file") appear in English even when the report is in another language. They should appear in the report's language, while the system's own reasons stay as given. Alongside this, the save dialog's file-type filter expression should be easier to read.

In askFileToSave, the Windows filter is one parenthesised QString expression with toStdWString() applied to the whole thing. It is correct, but the closing parenthesis and the conversion sit at the far end of a wrapped expression that is hard to scan. I want to name the assembled text as filterText and convert it in a separate statement. The pieces stay the same: the text-files name, "*.txt", the translated "All files", "*.*", and a null after each. The std::wstring's own terminator probably still supplies the second null that ends the list, as the comment describes, so the dialog sees the same filter.

The real work is elsewhere. The migration words gain isAFolder and notARegularFile entries. The reason text is translated only when it matches one of the file systems' English reasons exactly, and other reasons pass through unchanged. The tests should check that a German word table turns both reasons into its own phrasing while "Disk full" stays as given. For this dialog, the filter contents should simply stay the same.